Each explorer node source file keeps its own private copies of resource numbers: string, icon and menu-text IDs written as bare integers in anonymous namespaces, with the meaning kept only in a trailing comment. The same ID (for example 13682, "Options") is redefined in more than one file. Nothing checks that the numbers still match the resource script, and the same ID can be given different local names in different files. Nodes should refer to these resources by shared, named identifiers defined in one place, so a renumbering or a typo cannot quietly show the wrong text or icon.

The launch-folder file now has an anonymous namespace holding four UINT constants. kSimulationOptionsName is 13592, kOptionsType is 13682, kInterfacingName is 13747 and kAnalysisToolsName is 13752. They are passed as classNameId to the CQVEOLaunchFolder constructor for CQVEOSimulationOptions, CQVEOInterfacing and CQVEOAnalysisTools, and kOptionsType is loaded through LoadStringOrEmpty in CQVEOSimulationOptions::GetDisplayText for the Type aspect. The solver-options node defines its own kOptionsType with the same value. The launch-dialog node uses 13747 as the icon for its "Optimization" entry, the same number this file calls the Interfacing string. That may be fine, since string and icon IDs live in separate tables, but bare numbers make that kind of overlap impossible to see.

My plan is to include the shared explorer/resources/StringIds.h header and use IDS_SIMULATION_OPTIONS, IDS_OPTIONS_TYPE, IDS_INTERFACING and IDS_ANALYSIS_TOOLS in place of the local constants. Then I can delete the anonymous namespace. The simpler option would be to keep the local constants and set them from the header macros. That still leaves two names for one thing and does nothing against drift, so I am dropping the local layer completely. This file only needs string IDs, so StringIds.h is the only header it should pull in. Some of the other nodes also need IconIds.h and CommandIds.h for icons and menu commands.

The main risk is that a named ID does not resolve to the same integer that was hardcoded. IDS_OPTIONS_TYPE has to be 13682 and the three folder names have to be 13592, 13747 and 13752. Otherwise folder captions and type text will change silently or come back empty, because LoadStringOrEmpty returns an empty string and GetDisplayText then reports 0. I still need to check those values in the header against the resource script. I also need to confirm that the header does not conflict with anything platform/Resources.h already defines. The other explorer nodes (solver options, launch dialog, simulation, simulation properties, block type) are getting the same treatment in parallel, so all of them have to agree on the shared names, IDS_OPTIONS_TYPE in particular.

A test should create each of the three folders and check that GetClassName and GetDisplayText return the expected strings. That means "Simulation Options", "Interfacing" and "Analysis Tools" for the names, and "Options" for the Simulation Options Type aspect. A compile-time check that each IDS_ symbol equals the old integer would pin down the renumbering risk directly.